Decoding a TIFF whose page is stored as one big strip needs the whole strip in memory at once. PIL, for example, writes a single strip for the whole page. For large images that costs more than the memory budget allows. The Group 4 path also allocates a pixel buffer for the whole strip and refuses anything over a fixed cap.

Strips and tiles should be decoded from their bytes as the decoder consumes them, reading from the file a piece at a time. Memory should then not grow with the strip's size or with the row count a header claims.

Today each strip or tile is read whole into a per-chunk vector in the workspace. The raw, PackBits and LZW sources then walk a `data_`/`size_` pointer pair with their own `pos_`, and `restart(data, size)` re-points them at the next chunk's buffer. So the row-at-a-time design only bounds the decoded output. The input side still scales with the strip's byte count, and one strip covering the whole page means the whole compressed page sits in memory. Group 4 is worse: `g4_source` allocates one byte per pixel for every coded row up front and gives up with ERR_MEMORY past `kMaxG4Bytes`.

I will introduce a windowed byte reader, `tiff_chunk_bytes`. It holds a file position, the bytes of the strip still left, a window vector, and a `[pos, end)` range of bytes read but not yet taken. `fill(n)` moves the untaken tail to the window's start and reads until n bytes are present or the strip runs out. `take` copies out, going straight from the file once the window is drained. `open_bytes` covers in-memory callers such as tests. Each source then keeps just a pointer to its reader, and `restart()` loses its arguments, because reopening the reader is the caller's job. I prefer this over making the sources pull bytes through callbacks themselves. The sources already work on a contiguous buffer with an index, so exposing the window as that buffer keeps their inner loops almost unchanged.

For raw rows, `next_row` becomes a single `take(row, n)`. It fails with ERR_BAD_FILE when the strip is short, matching the old `size_ - pos_ < n` check. PackBits needs a count byte plus up to 128 literal bytes, so before each count I top the window up to 129 untaken bytes. After that, the existing bound checks against `in.end` are the same as before against `size_`. Near the strip's end `fill` returns fewer bytes, and a literal run reaching past them is still reported as bad data. A replicate run reads only one byte, which is also covered by the 129. The window must hold at least 129 bytes, since `fill`'s n may not exceed `window_bytes`, and the caller probably needs to ensure that.

For LZW I keep the local copies of data, size and pos for speed. When fewer than 8 bytes remain in the window and the strip still has bytes in the file, I write pos back and call `fill(8)`. Then I reload all three locals, because the window may have been compacted or reallocated. The eight-at-a-time fast path then keeps working across window boundaries. At the true end the existing byte-by-byte tail takes over. At the end of `next_row`, pos goes back into `in.pos`. The pending buffer and bit buffer stay as they are, since they hold no pointers into the window.

Elsewhere, the workspace holds `unique_ptr<tiff_chunk_bytes>` instead of byte vectors, and the factory takes the reader. Group 4 becomes a streaming row decoder fed through a `more` callback that hands over window-sized pieces, which removes the size cap. Because G4 rows are now one byte a pixel decoded straight into the row, a page that claims more than one bilevel sample must be refused as bad data. The decode-group contract changes so that error 1 now means the line store refused a line, no longer a strip too large.

Tests should drive the LZW source through `open_bytes`, checking that decoded rows and end codes are unchanged. It is also worth covering a G4 page claiming three 8-bit samples, which should give ERR_BAD_FILE. Ideally there should be a strip larger than the window for each kind, so that refills happen mid-row, mid-run and mid-code. Truncated strips should still report bad data.